A plant slot's status, pot size and feminised flag are plain strings today, so a typo such as "Vegatating" or "yes " compiles and quietly breaks comparisons. These fields should accept only their known values, so that mistakes are caught when building instead of showing up as wrong game behaviour.

clearSlot resets slot n. It empties status and potsize with clear() and sets fem to the literal "no". The comments in PlantTab list the only meaningful values: status is "", "Germinating", "Germinated", "Planted", "Vegetating" or "Flowering", and potsize is "", "3.5", "5.0", "1 Gallon" or "3 Gallon". Nothing enforces those lists. Every writer and reader has to spell the words exactly, and the potting code probably keeps its own word table as well. I am giving the fields enum types (PlantStatus, PotSize and YesNo) from a shared words header. clearSlot then assigns PlantStatus::Empty, PotSize::None and YesNo::No, which map to "", "" and "no". Strain, light and cycle stay strings because players type or name them freely.

Once the types change, every assignment and comparison has to be updated. That includes emptyHarvestedSlot and its setStatus call, the potting rules and the test fixtures. The death tests should check that a cleared slot reads as Empty, None and No. They should also check that clearing one plant leaves a neighbour under a shared lamp still Vegetating.